On the annulus page of the area-occupied screen, when one radius is held to the other, the range message rounds the other radius's figure. For a page that keeps 33.125cm the message says 33.13cm. The message should give the held value with every figure the user typed, as the page label does, so the two agree and the user is not misled.

On the annulus page the two radii limit each other. A value typed at index 1 is held to the radius at index 0, and the message then starts with the Restricted text. A value typed at index 0 is held to the radius at index 1, and the message starts with the Greater text. The label already shows the held value as typed, for example 33.125cm. The message text is probably built with the page's usual two-decimal formatting and not from the typed string, which is how it comes to read 33.13cm. The fix is to write the message from the same typed text the label uses. That is better than widening the decimal count, which would pad short values with zeros and could still cut longer ones.

The test should cover both directions, so each message prefix is checked. It enters the other radius with three decimals, 33.125 and 12.345, then types a value that goes past the limit. It checks that the label shows the held value whole and that the range messages, collected after clearing, are exactly one entry: the prefix followed by that same figure with its unit.